The page tools and the act tools each carry their own copy of the "Browser window is not open." message and of the helpers that build a text answer and resolve the pane. The copies can drift apart, so both tool sets should share one definition and answer the same way.

Right now the PageTools anonymous namespace defines its own kNoWindow string, an answer() wrapper around BrowserMCP::text, and paneOf(), which qobject_casts the QObject to BrowserPane and calls done with an error answer when the cast fails. ActTools has a near-identical block, the only difference being a comment. Any change to the message or to the failure handling would have to be made twice, and a mismatch would make the two tool sets report a missing window differently.

I'll move these into one shared toolserver header and have both files include it. To keep the many call sites unchanged, each file keeps the kNoWindow name as a const reference to the shared constant and pulls in answer and paneOf with using-declarations. Nothing else in this file should need editing, though I still need to check that the shared constant is initialized before any use. A test should pin down that both tool sets, given a non-pane object, answer with the same error text and flag it as an error.